When a later row has more cells than the table has columns, the RTF reader adds a column an inch to the right of the last edge, with no limit on how far right that goes. A cell spanning such columns then comes back narrower on re-import, so a written-and-reread table no longer matches. The round trip should give back the same edges and cells.

Today, when `col` runs past `m_table->columns()`, the reader appends a column and pushes `prev + 1440` onto `m_edges`, where `prev` is the last edge or `m_left`. Edges read from a row's own `\cellx` words are probably held within the widest edge, `m_left + 31680 * 4`, but this invented edge is not. So a made-up column can sit past that bound. The writer then emits a spanning cell as one wider cell whose edge gets pulled back on read. I will cap the new edge at the widest edge, like a row's edges. It must still land more than `kEdgeSlack` past `prev` so it stays a distinct edge, which is why the cap is the larger of the bound and `prev + kEdgeSlack + 1`. The sums are done in `qint64` so a huge `prev` cannot overflow.

This is not enough alone. The writer also has to emit a spanning cell past the bound as joined `\clmgf`/`\clmrg` cells, with one empty `\cell` for each extra column. A hostile-input round-trip case should check that such a table reads back to the same text and edges.